The perft, detailed-perft and divide reports take the whole mutable search state and count straight on its live position. The divide report even walks moves on that position, so running a report touches the board the engine will play from. Now that the protocols talk to an engine object and no longer reach into search state, these reports should take the engine read-only. They should count on their own copy of the current position, and the node counts and output should stay as they are.

Today runPerftReport, runPerftDetailedReport and runDivideReport each take a Search& and count on s.pos directly. runDivideReport binds a Position reference to s.pos, then calls makeMove on it for every generated move and recurses with perftCount(s.pos, depth - 1). So it runs on the search's own board, and the board is only restored if the take-back inside the loop is exact. The callers are moving to an Engine that owns the game, the search and the position. UCI, xboard and the perft suite no longer hand out a Search, so these signatures no longer fit, and the header still pulls in search/state.h.

I'll change all three to take a const Engine& and give each one a local Position copied from engine.position(). The counting then runs on that copy. Taking the engine non-const and reaching its live position would have needed some accessor that leaks mutable board access. A copy is cheap next to a perft run, and it lets the engine stay const at these entry points. In divide, the recursive call has to use the local pos and not go back through the engine, because the move was just made on the copy. The depth checks through depthAllowed, the timing, the calloc of results and its early return all stay the same.

The header switches to engine/engine.h and declares the new signatures. Every caller, such as the protocol commands and the command-line tools, then passes its engine. I should check whether anything relied on the report leaving the engine's position changed; probably nothing did. A test should check that perft and divide give the known counts for the start position and a few FENs. It should also check that the engine's position is the same after a report as before it.